Reading a large job file is slow: the line reader takes the text a character at a time, and each line is copied and parsed the general way. Lines should come in much faster without changing what is read. In particular, a line, or its CR LF ending, must still come out whole when it is very long or falls at any point in the text, for every kind of line ending.

Today TextLines hands out each line as a std::string, and per its own planned comment, reading a character at a time costs more than everything else done with a job file's line. I mean to read the stream in 64 KiB blocks and let callers take a string_view into the block, while keeping the std::string form. The risk lies at block edges. A line may reach the last character of a block and run on into the next block, or across several, so it has to be gathered in a carry buffer. A CR may end one block while its LF starts the next, and that must still count as one line end, not an extra empty line. The reader also has to find the end of the text properly when the last line has no line end.

The test in this robustness file should pin this down. I'll use first-line lengths of 65534, 65535, 65536, 131071 and 200000, so the line end falls just before, on, or just after a block edge, and some lines span several blocks. Each length runs with LF, CR and CR LF endings. After the first line come an empty line, a short one, and a 70000-character final line with no ending. The test alternates between the string and the view forms of Next, then checks that the reader reports the end of the text and that number() is 4.